Today the tray shows only a little drive picture with a colour-coded fill bar, and its tool tip gives just the free space. Users want the tray to carry the same label as the menu bar: the free-space figure drawn into the icon, and the full label text as the tool tip, including any CPU, memory and network figures. It should keep in step as those readings change.

Right now the header exposes a static drawnIcon(usedShare, fill). The source builds 16, 22, 32 and 48 px pixmaps of a drive body with a bar filled to the used share. update() picks green, orange or red from model_.level(). It keys redraws on the colour name plus the used share in twentieths, and stores that key as a dynamic "drawnFor" property on the QSystemTrayIcon. toolTip() only formats status->free. That is why the tray can't show the monitor figures the menu bar label already has. The fix is to reuse MenuBarText and MenuBarLabel so both places agree, rather than growing the drive drawing. So I'm dropping drawnIcon from the public interface and adding a private QString drawnFor_ member to replace the property.

The redraw key becomes the label lines joined plus the figures' level. That way the icon is redrawn only when the text or colour changes, while the tool tip still follows every reading. update() now also has to run on rowsChanged, settingsChanged and the monitor's sampled signal. The monitor may be null, so that connection must be guarded. The icon side falls back to 22 when the tray geometry isn't valid yet. Tests should pin two things: the tool tip matches MenuBarText::title, and an unchanged key doesn't redraw.